The main window carries logic that belongs to the label. Converting centimetre positions into printer pixels is a window method. The label's editable values are mixed in with read-only printer figures under a single enum of texts. Every slot has its own hand-named panel and view member, and each picture has its own show function. Tests must set a combo box index and then call a handler just to switch models. I want the label to own its entries and its conversion rules, and the window to only reflect them. The tests should drive and check the same behaviour through that cleaner surface, with no change to what the user sees.

Today `MainWindow` holds six named slot panels (`cd1Panel` through `boxFront2Panel`) and six matching views. It switches models through `modelList->setCurrentIndex` followed by `modelChosen()`, and it exposes `showPicture1`/`showPicture2`. `convertPositions`, `updatePrintedSize` and `showPrinterCapabilities` are public window methods. The label's values live in `Label::Text`, which covers sixteen fields: printed size, the four centimetre positions, the four pixel results, resolution and the printable area. `MainWindow::field` maps each one with a long switch. So the label stores strings that are really printer outputs, and the rule that turns centimetres into pixels sits in the window.

I'm narrowing the label's editable state to `Label::Entry`. It holds only the six values a user types: printed width and height, and X1/Y1/X2/Y2 in cm. The window maps them with `entryField`, a small array. The pixel fields become outputs found through `pixelsField`, indexed from `Entry::X1Cm`. `convertPositions` moves onto the label. The window keeps only what depends on the view: `chooseModel(LabelModel)`, which does what picking from the model list does, and `showPicture(int)`. The slots go behind `slotPanel(model, picture)` and `slotView(model, picture)`. I'm choosing these model-keyed accessors over keeping the named members, because a loop or lookup by model and picture is how every caller actually thinks about slots.

This test file has to follow. Each `setText(Label::Text::…)` becomes `setEntry(Label::Entry::…)`, and the direct conversion calls go through `f.label().convertPositions()`. The model switches use `chooseModel(LabelModel::BoxBack)` and `chooseModel(LabelModel::BoxFront)`. Those replace indices 1 and 2 of the list, so the list order has to keep matching the enum order, and that is worth a check. The panel visibility checks use `slotPanel(LabelModel::Cd, 1)` and its siblings. The test calls it unqualified, probably through a helper that forwards to the main window the way `slotView` does in the printing tests. I still need to confirm that helper exists here.

The expectations themselves must not move. `eachRefusedFieldGivesItsOwnMessage` still expects two messages, with both y fields reset to "0". Called directly, `convertPositions` still throws `Error` for letters beyond A–Z and reports nothing, leaving the field text as typed. A typed "1;" still produces one error naming `'1;'` and stops at that pair. An overflow still stops at its pair. After a confirmed print dialog, BoxBack picture 2's panel is hidden and Cd picture 1's panel shows again. Keeping these values exact is what shows the move from window to label changed nothing the user can see.

One subtle case is `ShowOnly`. `setEntry(…, Change::ShowOnly)` has to update the field without running the conversion, as `setText` did. Otherwise the tests that fill two fields "behind the change handling's back" would convert early, and the message count would change. Another is the throw path. When a field is set from code, the error must still travel out of `x1CmField->setText` to the caller. That now runs through the label rather than through a window method, so I need to check that the label doesn't swallow it.

Other tests need the same treatment: the printing tests' `chooseModel` helper and their slot view arrays, and the header and source of `MainWindow`. Among the existing cases, the tests already pin down that `chooseModel` recomputes the printed size and replaces a typed value (3570×2819 for BoxBack, 2861×2842 for BoxFront). They should also check that only the current picture's panel is visible after a model change or `showPicture(2)`.